The function definitions in the blending code, and across the rest of the sources, do not follow the brace layout the project wants. Opening braces sit at the end of the signature line, and small free functions are squeezed onto one line. Some long statements also run past the column limit. The style should be uniform everywhere: a function's opening brace goes on its own line, one-line free functions are expanded, and overlong lines are wrapped. No behaviour may change. A consistent layout keeps reviews free of style noise and lets the formatter run cleanly over the whole tree.

Today every free function in this SSE2 blending file opens its brace on the signature line. That covers IsAligned, SpreadAlpha, KeepDestinationAlpha, AllTransparent, AllOpaque, MulShift8Signed, Screen, and both GetSimdKernelRows definitions, the real one and the empty fallback. IsAligned is written entirely on one line. The member functions Half and OpaqueBlock inside the step structs use the same same-line brace. The template BlendRowsSse2 puts `template <typename Step>` on its own line above the signature. One statement inside its inner loop, the `high` call to Step::Half, runs one character longer than its `low` twin and goes past the column limit. The reference kernel file, the JPEG loader and the per-pixel operator header share the same habits.

This is a layout problem, not a logic problem. What I want is Allman-style braces for function bodies, with the brace on the next line. Free functions that fit on one line still get expanded into a body. Template headers join the declaration line. Long statements wrap with a continuation indent. I plan to reformat all the affected sources in one pass. Doing it by hand, file by file, would be tedious and would soon drift out of line. The formatter settings that drive this probably need adjusting together with the reformatting, and I still need to check where they live. Either way, every edit has to be whitespace only.

The scope of the brace rule matters, and I want it exact. Struct and namespace braces stay on the same line, so `struct NormalAlphaPartial : CWithoutOpaqueBlock {` and `namespace navarel {` keep their form. Braces after `if`, `for` and `switch` are also unchanged, as in the early return on `span.width <= 0 || span.height <= 0`. Short member functions defined inside a class may still sit on one line: MultiplyOpaqueFull::Half keeps its single-line body. Only free functions lose that allowance. That is why SelectKernelSet, GetKernelSet, Sat and OnJpegError expand, while the in-struct one-liner stays. The empty OnJpegMessage body becomes an opening and closing brace on separate lines. Long parameter lists, such as FindRow's, break right after the opening parenthesis, keep the parameters on one indented line, and put the brace on its own line.

The wrapped `high` assignment needs care. Only that statement wraps. The `low` statement, one character shorter, stays on a single line. The asymmetry looks odd next to its twin, but it is what the column rule produces. I will not force both to wrap by hand, because the next formatter run would undo that.

Nothing else should change. The comments explaining the arithmetic stay where they are: the note that D + (((S - D) * 255) >> 8) gives S - 1 where S > D, the MulShift8Signed bound on k in -256..255, and the range note on Screen. The intrinsic sequences, the kSse2Rows table, the kWraps and kSkipsTransparent flags and the fallback that returns a count of 0 are all untouched. The same holds in the other files: the NAVAREL_DISABLE_SIMD check, kMaxScans, kMaxDecoderMemory and the setjmp paths keep their exact text.

For testing, the existing comparison of SIMD kernels against the reference kernels should pass unchanged, because the compiled code is the same. I should check that the object output or the test results match before and after. A formatter check in dry-run mode over the tree should then report no differences. That pins the style down, so later edits cannot drift back to the old brace placement.